When I record from the local player, the recording writes a file for every one of 16 possible channels, even when the clip only has a few. A four-channel clip should give four recorded files, not a pile of extra ones for channels that do not exist. I also want the local player's record behaviour held in place by a test. While recording, playback stays in forward x1 with the other directions unavailable until it stops. If a recording cannot start, for example because the save folder cannot be written, the player reports the error and leaves the Record button released.

Right now the MediaPlayback constructor builds an identity channel map and calls feed_.SetChannels with a count of 16 before any media is known. Every playback therefore tells its feed that 16 channels are present. When recording starts, the recorder probably opens one file per channel the feed reports. That explains the extra files: the channel count is fixed at construction and never reflects the clip that is actually open.

The count belongs with the media, so I'll move the SetChannels call into Open, after the media is validated and its VolHeader copied. It will use media.highest_channel as the count. The map stays the identity, so stream channel n still shows in slot n - 1. Only the number of channels changes. I could instead keep 16 and have the recorder skip channels that never carry frames. But that spreads the knowledge into the recorder and still leaves the feed thinking 16 channels exist. Setting the count in Open also means a second Open with a different clip resets it, instead of keeping whatever the first clip implied. The frame-sink wiring and the trace prefix can stay in the constructor.

At the playback level, the existing recording test should also check that recorder_path(5) is empty while recorder_path(1) is not. That pins down that a four-channel recording only gets paths for its own channels. The path for channel 5 is empty rather than pointing at an unused file.

At the window level, I want a test that drives the local player through the real commands. It opens a clip from a clips folder and plays it. It then points the video save path in the registry at /proc/no-such-folder and presses Record. The player should not record, the trace should read "[LOCAL PLAYER] Recording error !!!", and the Record button should not be latched. Then the test points the save path at a writable video folder and presses Record again. It expects "[LOCAL PLAYER] File Recording Start..." in the trace and Fast Forward disabled. Sending kFastForward anyway should leave play_mode at kForward. After Stop, recording ends and Fast Forward is enabled again. Finally it counts .rmp files under the video folder and expects 4. The test file needs the registry and settings-keys headers for that.